The pointers that subsong sources send with UM_SUBSONG_INFO and UM_SET_TRACK_NAME are checked for readability in two places. The message dispatcher probes them, and then the subsong message handlers probe them again with their own private copy of the memory-probing logic. A track name is even copied once just to be checked again. I want one owner for this check: the handlers that take the record and the name. The dispatcher should only forward messages. A bad pointer must still be refused with 0 instead of ending the player's process.

Right now AnswerSubsongSource calls IsReadable from host/readable_memory on the record pointer before it calls TakeSubsongRecord. TakeSubsongRecord then checks the same bytes again with a local IsReadable built on a local ReadableBytesAt. For track names, AnswerTrackName sends a null lParam straight through. Any other name is first copied with ReadableText, bounded by kMaxTrackNameBytes (32768). It then passes the copy's c_str to TakeTrackName, which measures it again with its own ReadableLength, bounded by kMaxTrackNameLength (also 32768). So the same question is answered twice by two separate implementations of the VirtualQuery probing.

I'll make the handlers in the subsong messages file the only place that checks. They will use the shared IsReadable and ReadableText from host/readable_memory and drop their local ReadableBytesAt, IsReadable and ReadableLength. The dispatcher will call TakeSubsongRecord and TakeTrackName directly. I'm keeping the check in the handlers rather than the dispatcher because every caller of the handlers then gets the protection, not only this switch. Once the dispatcher stops checking, it no longer needs playback_state.h, readable_memory.h, <optional> or <string>.

Nothing should behave differently. A null record or name still returns 0, because both handlers test for null first. TakeTrackName still rejects an index above kMaxTrackNameIndex. The name bound stays at 32768. TakeTrackName has to work from the string ReadableText returns, and the rest of its body needs a look so that it reads from that string and not from the raw pointer. Tests should cover these cases:
- A record pointer into unreadable memory gets 0 and leaves subsongRecord unchanged.
- An unreadable name pointer gets 0 and adds no pending name.
- A name with no terminator before the bound is cut at the bound.
- A valid record and name still arrive as before.